o8rprog drives one box per run and reports only in human-readable text. On a production line that is not enough. A script cannot read the result reliably. There is no per-board record to trace afterwards. Nothing lists every box attached. Several boxes cannot be programmed at the same time.

I want four things. `--json` should print a single result object on stdout. `--log FILE` should append a CSV line for each run. `detect --all` should list every box with its port, USB serial and VID:PID. A `gang` command with `--boxes` and `--jobs` should run program, erase, blank-check, read, load or update on many boxes at once.

Today `RunCommandLine` hands the whole argv to CLI11, dispatches to one `Run*` function, and returns a status. `Main` then passes that status through `FinishOutput`. The one extra rule, that a simulated box whose state was lost fails the run, lives in `main` after `Main` returns. Nothing records what ran, on which part, with which image, or how it ended. Stdout is whatever each command prints.

The record has to wrap every command. I start it just before dispatch with a `BeginRecord(global, names)` and close it in `Main` with `FinishRecord(status)` before `FinishOutput`, so the JSON object and log line still go through the checked streams. For the same reason, the `CommandSession::StateNotSaved()` check moves from `main` into `Main`, ahead of `FinishRecord`. Otherwise the record would say success while the exit status says failure. Building `CommandNames` is simple because only one subcommand runs. Concatenating the `mcu` fields of all the option structs gives the one part that was given, and the same trick works for the image file. The catch branches also need to call `NoteFailure` with "UsageError" or "Failed" and the message, so a run that ends by exception still has an outcome. `NoteFailure` keeps any outcome an operation already set.

`gang` is the awkward part. Its tail is a whole o8rprog command line such as "program --mcu X file.mot". All subcommands are marked `fallthrough`, so CLI11 would try to take "program" as a second subcommand of the app and take its options too. I would rather not teach CLI11 a remainder syntax or make users write "--". Instead, before parsing, I scan argv for the first word that names a subcommand. Only if that word is "gang" do I look onward for the first of program, erase, blank-check, read, load or update, copy everything from there into `gang.command`, and parse only the prefix. When the first command is anything else, argc is returned unchanged and parsing is exactly as before. If gang finds no command to run, that is a usage error with its own message. `RunGang` runs before `BeginRecord`, since each box's child o8rprog keeps its own record. Its `UsageError` maps to the usage exit.

Other pieces follow from this. `detect` gains `--all`, so `RunDetect` now takes `DetectOptions`. `--sim-serial` lets simulated boxes report distinct serials for gang and for the listing. A hidden `--progress-lines` flag, in the empty group, makes a child emit "@o8r" lines on stderr for the parent to read. `GlobalOptions` gets the new fields, and the "command is required" message now names gang.

Some edge cases need care. `--jobs` is checked with `CLI::PositiveNumber`, and 0 stays the default meaning all boxes. `--boxes` is required. A gang-able command word that appears before "gang" belongs to the outer command, not to gang. Under `--json`, stdout is redirected into a held buffer from `BeginRecord` on, so anything printed before that point, such as parse errors, is not held back and goes where it would go as usual.

Tests should pin down several behaviours. "gang --boxes sim:2 program --mcu … file" must leave the program arguments out of the outer parse and put them intact into `gang.command`. "gang --boxes sim:2" with no command must exit with the usage status. A non-gang command must parse exactly as before. A simulated run whose state was not saved must exit with failure and show failure in its JSON and log line. Under `--json`, stdout must carry only the object. `detect --all` against the sim box must print the header and one row with the `--sim-serial` value and "-" for VID:PID.